CMaps and the cleartext of Type 1 font programs are read by their own PostScript token reader, while content streams and object bodies go through the PDF tokenizer. Two tokenizers for the same syntax means two sets of rules for strings, names, numbers and comments that can drift apart. Fixes have to be made twice. I want the CMap and Type 1 readers to read their text with the one PDF tokenizer. What they accept must not change: a broken hex string still drops only its own entry, and comments are still skipped. The CMap header should state any new size limit.

Right now the CMap header declares a small PostScript reader: `PsTokenKind`, `PsToken`, `ps_next_token`, `ps_token_is`, `ps_string_bytes` and `ps_name_text`. The CMap parser uses it, and so does the Type 1 encoding reader in the font file code. It works on `size_t` offsets. It turns any other run of regular bytes into a Keyword, and it saturates Integer values at 2^53. A hex string there holds only hex digits and white space. Any other byte ends it as a Bad token at that point, so a missing '>' does not swallow the entries after it. The PDF tokenizer in lexer.h already says it serves CMaps, so this reader duplicates it.

The fix is to drop the PostScript reader entirely and have both callers use `lex_next_code`. The other option the code suggests is to keep `ps_next_token` as a thin wrapper over the lexer. That would leave two token vocabularies, `PsTokenKind` and `Tok`, for callers to translate between, which is the duplication I'm removing. The Type 1 code only needs a few things: the next token with comments skipped, name comparison, and integer values. A small local `next_token` helper over the cleartext bytes and end covers that.

The lexer is missing two pieces the PostScript reader had. First, integers: the lexer's number token also covers 1.5, .5 and similar forms, and `lex_number` returns a double. I'll add `lex_integer`, which accepts only an optional sign followed by decimal digits, rejects a lone sign, and caps the magnitude at 2^53 as the old reader did. Second, name text: `lex_name_text` takes a name's [start, end) with the slash and decodes #xx escapes. The hex rule matters too. CMaps and Type 1 text must keep the digits-and-white-space rule, so both callers ask for `HexRule::kDigitsOnly`. I'll move the explanation of that rule into the CMap header, where the entry-dropping behavior is now described. The comment line there should also say that % comments are skipped.

The main new edge case is size. The lexer uses `int32_t` positions, so CMap text of 2 GiB or more cannot be addressed. Rather than truncate it or overflow, the parser refuses such text without reading it and returns false. I'll state that in the header next to the "nothing could be read" case. The Type 1 reader needs the same bound on its cleartext end, which I'll check when I set up `Type1Text`.

Elsewhere, the CMap source needs to include lexer.h, and probably pdfobj.h for string decoding, in place of its own token code. Its opening comment should no longer claim to contain a token reader. The font file code includes lexer.h instead of cmap.h. `read_encoding_puts` keeps its three-token lookback but checks the code with `lex_integer`. The lexer header should mention Type 1 cleartext among its users. Any remaining uses of `ps_*` names across the project still need a search.

Tests should pin down that behavior is unchanged. A bfchar block with a broken hex string such as `<12G4>` should drop that entry and still read the following entries. Comments inside blocks should be ignored. Codes of 1 to 4 bytes should work as both hex and literal strings. `/WMode 1` and `usecmap` names with #xx escapes should resolve. On the Type 1 side, "dup 65 /A put" should set code 65, and "dup 1.5 /A put" or "dup - /A put" should not. An array encoding should stop at ']' or after 256 names. One test should also confirm the size guard is hit for an oversized length.